Several sources no longer match the project's agreed formatting style. Short switch cases sit on one line with their return, and trailing comments use uneven spacing. Bring these files into line with the formatter so a format check passes and later diffs carry only real changes.

In kproc_state_letter, each case label that returns shares a line with its return. Examples are PS_RUNNING returning 'R' and PS_SLEEPING choosing 'S' or 'D' from KPROC_SINTR. The same one-line pattern appears in state_code_of. Elsewhere, trailing comments are set off by two or more spaces, and some long initializers and static_assert messages wrap in ways the formatter would not choose. The cause is only layout drift from the formatting rules, which probably put case bodies on their own line and use a single space before trailing comments. I am applying the formatter's output across the affected files rather than hand-editing one spot, so the tree stays uniform.

The mapping itself must not move. The fall-through from PS_NEW into PS_RUNNING, every returned letter, the '?' default, and the comments explaining D versus S all stay as they are. The constants and static_asserts also keep their values. In the tests, only the line breaks of table entries and lambdas and the spacing before trailing comments change, not their contents. The existing state-folding and record tests should pass unchanged. That is the check that nothing but whitespace differs, and a formatter dry run should report these files clean.